The terminal code depends on a catch-all startup area and writes door state directly, such as the time of the caller's last key. The kit needs clearer layering: terminal code should reach only base state and narrow hooks, not startup internals, so that its pieces can be reused and changed separately.

In this file, ReadRemoteKey decodes a key and then writes door.lastCallerKeySteady itself. The includes pull in kit/startup/close_door.h, door_helpers.h, door_state.h, status_line.h and sysop_log.h, so terminal code depends on startup. The who-line code in the program's main file reads that field to work out idle time. I am moving it into kit/base/who_line, where the idle-time reading belongs. Keeping the write here would leave terminal code poking at a field that who_line owns. So this file should call NoteCallerKey with ClockNow().steady, just as line input now calls SetCallActivity rather than setting door.activity.

The includes then move to kit/base (door_state, sysop_log, visit_clock, who_line). The status line moves to kit/terminal, and kit/terminal/upcalls.h takes the place of the direct startup includes. Every other caller of the old headers has to change too. A test should check that a decoded remote key still updates the idle base, so the who line reports zero idle right after a keypress and still counts the key as taken.